When the map's chosen tile folder holds no tiles, as on a first start, the map view has nothing to show. It should fall back to the built-in world tiles so there is always a map. Zoom limits from the folder should only apply while that folder's own tiles are shown. Recentering should land on a zoom level the folder actually covers. The QML side needs to see all of this.

MapHandler already exposes the folder's bounds (minLat, maxLat, minLon and the rest) from m_configuration, all notified by tileFolderSet. It does not expose which folder is really shown, whether that folder holds tiles, or how zoom should be clamped. So QML probably points the view at the chosen folder even when it is empty and clamps zoom on its own. MapConfiguration now works this out: shownTileFolder falls back to builtInTileFolder when holdsTiles is false. limitZoom clamps to minZoom and maxZoom only when zoomLimited, meaning offline mode with tiles present. recenterZoomLevel keeps the usual level of 15 inside the folder's range.

I add thin forwarders here instead of copying that logic into QML, so it can be tested in C++. shownTileFolder and holdsTiles become properties on the existing tileFolderSet signal, because they change exactly when the folder is rescanned. limitZoom and recenterZoomLevel become Q_INVOKABLE, since they take an argument or depend on offline mode. Tests should check that an empty folder returns the built-in folder and leaves zoom unclamped, and that the range clamp applies only in offline mode.